The rubric catalogue is written in Windows-1252. Today, a menu line, type code, type title or rubric text that holds a character that code page lacks is quietly converted, most likely to "?", and saved that way. The text the user typed is lost, and no one is told. Building the catalogue should refuse in this case. It should return an error that names where the problem is (the menu line or the report type) and which character cannot be stored, and it should write nothing. Refusing is the goal: a user-visible refusal is better than silently damaging the stored settings.

At present `RubricCatalogue::build` turns each menu line into bytes with `win::toCp1252(line)` and adds a tab after it. `typeBlock` writes a type's fields through `ByteWriter`, and it writes a rubric's type letter raw through `toCp1252` as well. The type code and title go into the directory with `fixed`. The lossy path is `toCp1252`. It always returns bytes, so a character the code page has no byte for comes out as a substitute and the caller never finds out. `ByteWriter::str` also used to cut anything over 32767 bytes without a word.

`ByteWriter` is moving to a non-lossy encoder. Its `carried` helper calls `win::encodeCp1252`. When a character cannot be encoded, it records the first refusal, prefixed with a place set through `setPlace`. `str` now also refuses a text longer than `MaxText`. In `build` I call `encodeCp1252` directly for each menu line. When one fails, I return an error made of "Menu des éditions, ligne", the line itself, and the encoder's refusal. I check this before the menu length test. For each type I set the place on the directory writer and on the writer inside `typeBlock`. `typeBlock` gets an optional out-parameter for its refusal. The rubric letter goes through `fixed(…, 1)`, which means the blank default still applies and the letter now passes through the check too. After each type I look at the block's refusal first and then the directory's. The first one found becomes the error, and build returns an empty array.

I considered one other route: building everything and checking the writers only once at the end. But the error has to say which type failed, and each type block comes from a fresh writer. Checking right after each type also stops work early, before the head is put together. The code validation that runs earlier catches malformed codes. A code that passes it can still hold a character outside Windows-1252, and the directory writer's refusal handles that case.

Tests should cover these cases:
- A menu line with a character outside Windows-1252 (an emoji or "€"-adjacent CJK) gives an empty result and an error naming the line.
- A rubric reference with such a character gives an error prefixed with that type's code.
- A title with such a character gives an error through the directory writer.
- A text longer than `MaxText` is refused.
- Characters Windows-1252 has, such as "é" and "€", still produce the same bytes as before.